If an instance's socket file is deleted while it runs, for example when the runtime directory is cleaned up, later launches can no longer hand over to it. The instance still holds the lock, so those launches cannot take its place either. The running instance should notice this, start listening at its path again, and go on accepting launches.

Today `accept_loop` wakes from poll at least every 60 seconds and only serves connections. If the socket file at `m_path` vanishes, nothing recreates it. `release` unlinks the path only when its dev/inode still match `m_device`/`m_inode`, so it leaves alone a socket that someone else made. Since we hold the flock, no later launch may bind a replacement, and every new launch is stuck. I'll make the listener check the path each pass through the loop and wake at least once a second, using a new `kSocketCheck` in place of the 60 seconds. When the lstat result no longer matches our socket, it binds a fresh one with `take_socket`, swaps it into `m_fd`, and records the new identity. If something other than a socket is in the way, I leave it and retry on the next check.

`release` runs on another thread and reads the identity, so a mutex has to guard both the swap and `release`'s check-and-unlink. I'll also skip the rebuild once `m_released` is set, so we never rebind after release. The test should remove the path after `listen`, run a second acquire and expect `HandedOver` with the message delivered, then check that `release` removes the rebuilt socket. The `try_lock` rename to `try_take_lock` probably avoids confusion with the mutex's own `try_lock`.